The test suite defines the same capture fixture, three ostringstreams for console, log and res wired into records::Outputs, in several places and under two different names. I want one shared definition that every test uses under a single name, so the copies cannot drift apart.

Right now a shared test-support header defines CapturedOutputs in mortavel::testing. Two report tests define their own file-local struct Captured, which has the same three streams and the same Outputs member. The shell calculation test and several others pull in testing::CapturedOutputs. That makes two names for one thing, plus duplicated bodies. I'll move the struct into its own support header, captured_outputs.hpp, under the shorter name Captured in mortavel::testing. The existing helpers header will include it so current includers keep compiling. The two report tests will drop their local structs in favour of a using-declaration.

In this file the change is mechanical. The using-declaration switches to testing::Captured, and the type changes in the Case fixture and in the per-shell solver loop. The o.out and o.console uses stay valid because the members are unchanged. I also need to grep for any remaining CapturedOutputs references across the test tree. Nothing should change behaviour, so the existing tests passing as before is the check.